After a good backup, technicians want to run their own command, for example an offsite copy, with the archive path as its argument. A hung command must not block the program forever, so external programs need an optional time limit after which they are ended and reported as timed out.

Today RunProgramAndWait starts the child and loops until it exits. Each pass checks for a stop request, in which case it calls EndChild and returns kStoppedByRequest. Otherwise it calls the wait hook, which keeps the tray responsive. Nothing limits how long the loop runs, so a command that never finishes keeps the caller waiting indefinitely. I am adding a std::chrono::seconds limit parameter that defaults to zero. Zero means no limit, so existing callers behave as before. I take a steady_clock deadline at entry. Inside the same loop, next to the stop check, I compare the current time against that deadline. When it is past, I end the child the same way, clear runningChild, and return a new kTimedOut value of -3. That value stays distinct from the stop result and from real exit statuses.

The header needs <chrono>, the new default argument and the kTimedOut constant. The post-backup caller maps kTimedOut to its own message. One edge case: the deadline is checked once per loop pass, so ending the child can overshoot the limit by up to one poll interval. Tests should pin down that a sleeping child with a short limit returns kTimedOut and is no longer running afterwards. A zero limit should never time out, and a fast program within its limit should still return its exit status.